Drawing a layer that has an opacity below full but no alpha plane of its own is slow. Every row of its 3-byte pixels is expanded into a staging buffer in chunks and then mixed over the canvas, and this shows up whenever such a layer is composed, including while redrawing a zoomed view. On processors with AVX2 this common case should run noticeably faster. The output must stay byte-for-byte identical to today's, and machines without AVX2 must keep working exactly as they do now.

Today `normalRow` has one shortcut. When the layout has no alpha step and `factor` equals `kFullFactor`, it just expands the pixels. Every other case, including a plain 24-bit layer at partial opacity, goes through the generic loop: it fills `colour` and `alpha4` in `kChunk` pieces through loadSource and then mixes them over. For Bgr24 at partial opacity that is wasted work, because the alpha is one number for the whole row. Nothing needs staging; each output byte is just a·s + (255−a)·d divided by 255 and rounded.

I want a path that reads eight source pixels straight from the packed bytes and writes eight mixed pixels in one go. One 32-byte load covers 24 bytes of source. I permute the dwords so that bytes 0 to 15 sit in the low lane and bytes 12 to 27 in the high lane. A byte shuffle then spreads each lane's 12 bytes into four 4-byte pixels, and I OR in 0xFF alpha. For the mix, I flip both source and backdrop to signed by XOR with 0x80 and interleave them into (s, d) pairs. A single `maddubs` with the unsigned weight pair (a, 255−a) then gives a(s−128) + (255−a)(d−128). That sum stays between −32640 and 32385, so nothing saturates. Adding 255·128 + 128 brings back a·s + (255−a)·d plus the rounding half, now read as unsigned 16-bit. Then (x + x>>8) >> 8 divides by 255. Unpack and pack both work within lanes, so the pixel order comes back as it went in.

I could write this with the GCC vector types the file already uses. But pshufb, the cross-lane permute and maddubs don't map cleanly onto generic vectors, so I use intrinsics. I mark the function `[[gnu::target("avx2")]]` and test `__builtin_cpu_supports` once at startup. That way the rest of the file keeps its baseline instruction set and older CPUs fall through untouched.

The bounds need care. Each group reads 32 bytes, eight past its own 24, so the loop runs only while i + 11 <= n. That keeps 3i + 32 within the row's 3n bytes. Rows shorter than 11 pixels take the AVX2 path for nothing. The helper returns how many pixels it drew, and I advance `dst` and `bgr` and shrink `count` so the existing chunk loop finishes the tail. The alpha comes from `factor` as (255·factor + kFullFactor/2) >> 16. That should match how the scalar path turns the factor into a byte, but I need to check this against loadSource, or the tails and bodies could differ by one. The backdrop's own alpha byte goes through the same mix as the colour bytes. That is only right if mixOver treats it the same way, which I also need to confirm.

Nothing else in this file has to change. The composition work elsewhere is split into row bands, which makes per-row speed matter more, but it calls the same row functions.

A test should run the Bgr24 row with AVX2 and with the scalar path and compare every byte. It should cover all 256 alpha values and random backdrops, including translucent ones. Widths should include 0, 10, 11, 12, 18, 19 and odd larger sizes, so both the group boundary and the tail are exercised. The source buffer should end exactly at 3n bytes under a memory checker, to prove the overread bound holds.